While the updater reconnects to an i.MX module after disabling Ethernet, when reading the fingerprint or recovering firmware, the screen shows nothing and looks hung. The wait should show the same progress spinner the reboot wait now shows, and clear it afterwards.

Today `_connect_again` takes only the module, a bool and the connect lambda. It has no way to reach the `UpdaterDisplayInterface`, so any retry waiting inside it is silent. Both `_get_fingerprint_imx` and `_recover_firmware_imx` already hold `display`. `LoaderReboot` now waits through `updater_detail::WaitSpinner`, which draws frames within each sleep and erases its line at the end whether or not a round was waited. Reconnecting should probably reuse that helper rather than call `update_spinner` by hand. So I am adding `display` as the first parameter and passing it from both callers. I am not adding a global or a separate spinner call around the call site, because the waiting happens inside the helper.

Other callers of `_connect_again` still need a look, since each one must now pass a display. The bool argument and the lambda bodies stay exactly as they are. That includes the `DEFAULT_SERIAL_NUMBER` fallback in recovery, and keeping serial 0 from flashing whatever module answers first.

A test should pin down four things. A connect that succeeds on the first try leaves no stray spinner line. A failed reconnect still returns false, and the fingerprint path still logs "Could not connect to device." The lambda is still invoked on each attempt.